Read-only database opens always turn on SQLite's memory map. When the table file lives on a network share such as NFS, SMB/CIFS or an sshfs/FUSE mount, a failed page read (server gone, share unmounted) kills the whole process with SIGBUS instead of returning an error. Reads from shares should fail with an ordinary error, while local files keep the faster mapped reads.

OpenSqlite sets PRAGMA mmap_size for every read-only connection so that seeks and walks skip a system call and a copy per page. With a mapping, an I/O failure on the backing file arrives as SIGBUS. Plain read() returns an error that SQLite and our HostError path can report. So I keep mmap only where the folder is on a local file system. I ask statfs for the f_type of the path and compare it against known network magics: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and Ceph. FUSE is broad, but that is where sshfs runs, so I accept the cost of losing mmap on local FUSE mounts. If statfs fails, I treat the path as a share, because the cost there is only a slower read.

f_type is signed on some platforms, so 0xFE534D42 and similar values can come in negative. I compare the low 32 bits. I split out a pure type classifier and expose it, along with the path check, in the header next to OpenSqlite. That lets a test feed it raw types: network and local magics, including SMB2 and Btrfs passed as sign-extended int32. The test should also check that the system temp directory is not reported as a share.